The supply (pressurization) project file and the smoke project file each have their own set of load and save functions and dialog texts: open and save titles, a filter, a suffix, and wrappers like loadSupplyProject and saveSupplyProject. Every new project kind has to copy the same boilerplate. The wanted outcome is that the supply project is loaded and saved through the same shared entry points as the other project kinds. The file bytes, the refusal messages and the dialog texts, including the "дымоудаления" wording, must stay exactly as they are.

Today the supply header declares supplyProjectOpenTitle, supplyProjectSaveTitle, supplyProjectFilter and supplyProjectSuffix. It also declares loadSupplyProject, which calls loadProjectRecord with supplyProjectRecordSize, the missing-file message and a decode lambda, and saveSupplyProject, which encodes the project, returns the encoder's message if there is no record, and otherwise writes the record atomically. The smoke side has the same shape. That duplication is the problem: everything except the strings, the record size and the codec is identical.

My plan is to describe each kind once, as a ProjectFileKind<SupplyProject> returned by supplyProjectFile(). Generic loadProjectFile and saveProjectFile then take that description. The supply encoder's result type becomes an alias of the shared ProjectEncoding, so the encoder keeps its signature. I could keep the old wrapper functions as thin forwarders, but that would leave two ways to do the same thing. So I am removing them and moving callers to the shared functions. The smoke tests are to call saveProjectFile(smokeProjectFile(), …) as well, so supply should follow that pattern.

The edge cases are the refusals. A file one byte shorter than supplyProjectRecordSize must still give the read error. A missing path must still give "Выберите существующий файл с расширением *.podporprj". A section table with too many rows must still be refused with the "Таблица участков вентилятора 2 не помещается в файл проекта" prefix, and the existing file on disk must stay byte-identical. Save, load and save again must produce the same bytes. These are all already covered in this test file, so I only swap the calls there and use ProjectLoad<SupplyProject> directly in place of the old SupplyProjectLoad alias.

The window code and its tests also call the removed functions, so they need updating. The window tests should pin down what the dialogs receive. The save and open captions must keep the old "дымоудаления" texts, and the filter must be "Проект расчета дымоудаления (*.podporprj) |*.podporprj". The suffix must be "podporprj", and the initial save name must be the project name plus ".podporprj". A save to a path in a missing directory must show one message starting with "Не удается сохранить файл:" followed by the path.